The header for the test host program is looser than it needs to be. Related counters sit on separate lines, and `logCalls` comes after the log buffer instead of with the other counters. The rule that `HOST_FAIL_READ` fails only on a symbol's last record is written inside the read routine, not where the failure modes are declared. I want the header compact and each failure mode explained at its declaration, so test writers can understand the fake host without reading its implementation.

Right now `HostSymbol` declares `dim` and `recordCount` on separate lines. `HostProgram` gives `reading` and `next` a comment each and puts `logCalls` after the 256-byte `logged` buffer. `HOST_FAIL_READ` has no note at the enum. Its only explanation is the comment in `hostDataReadRaw`, which says the last record fails so that some records were read before. I am moving that note onto the enum value. I am also grouping the routine-kept state: `reading` and `next` share one line and one comment, and `logCalls` joins `finds` and `elemTexts`. I am dropping the stray blank lines.

Moving `logCalls` changes the field order of `HostProgram`. That is harmless only if nothing initializes it positionally, and `hostProgramStart` probably sets these fields by name, but it still needs a look. I am also simplifying the same read routine. It computes the symbol up front and returns 1 for both "no symbol being read" and "past the last record"; before, the past-end case returned 2. Any test that checks for 2 must be updated. Tests should still confirm that the `HOST_FAIL_READ` failure (return 3) hits only the final record, after the earlier ones were delivered.